The host compression tests for the VST3 build only report pass or fail. When they pass, the numbers they check are lost: the settled gain reduction per ratio and level, the peak reached under the ceiling at each drive, and the worst tanh error of the soft clipper. Please keep these measured values in the test report, so drift toward the tolerances shows up before a test fails.

Three tests compute a measured value and check it against a tolerance. Vst3SettledGainReductionFromAConstantDetector compares the negated per-channel gains against c.expectedReductionDb. Vst3CeilingHoldsAndIsReached bounds the buffer peak within 1e-6 relative of c.expectedPeak. Vst3SoftClipperFollowsTanhOfWhatReachesIt requires the worst tanh deviation to stay below 2e-6. In each case the value is dropped once the assertion runs, so a passing run says nothing about the margin. gtest's RecordProperty writes key/value pairs into the XML report, which fits better than printing to stdout. It also keeps the assertions exactly as they are.

Each case needs its own key, or the entries in a loop would collide. I'll build keys from the case parameters: ratio and square level in dBFS for the gain test, and drive for the other two. I'll go through juce::String because the parameters are numeric and JUCE already formats them, then call toStdString. The precision should match each tolerance: 5 decimals for dB, 8 for the peak, 9 for the tanh error. For gain reduction I'll record only channel 0, since both channels are asserted against the same expected value within tolerance. I'll record after the size check, so an empty gains vector never gets indexed. Nothing about the tests' pass conditions changes. A useful check is to run with XML output and confirm that one distinct property appears per case.